The summary screen in report/ refuses a period that falls in a year already carried over, but to do that it has to reach into documents/, a folder that comes after report/. The closed-year queries and the "can't read a carried-over year" refusal should sit in the db layer. Then report/ and documents/ can both use them without report/ depending on documents/.

Right now documents' closedyear code defines closedYears, lastClosedYear and inClosedYear. They are built on db::closedYearsSql() and db::select, so their only dependencies are in the db layer. The same goes for closedDayUnread and refuseClosedPeriod, which check liveTables against db::yearArchivedTables() and throw db::DbError. SummaryScreen::read includes documents/closedyear.h only to call documents::refuseClosedPeriod, and that makes report/ lean on a later folder. I'll move the five functions, with their bodies unchanged, into the db schema source, and declare them in this header next to closedYearsSql(). The header then needs QDate and QList.

To keep the churn small, documents will take them in with using-declarations rather than every caller being rewritten, so documents::inClosedYear and the others keep working. closedDayRefusal and openingsOf stay in documents and call the db versions. SummaryScreen switches to including db/schema.h and calling db::refuseClosedPeriod.

A test should confirm that the behaviour is unchanged. refuseClosedPeriod should throw only when the earlier of the two dates lies in a closed year and at least one listed table is a year-archived one, with case ignored. inClosedYear should be false for an invalid date, and lastClosedYear should be 0 when no year has been closed.